The sites file that vkt-datutil reads and writes cannot carry site tags today. Running `sites apply` ignores tags, and `sites export` leaves them out, so anyone who keeps sites in a file has to manage tags some other way, and an export followed by an apply cannot bring them back. Sites in the file should be able to state their tags. Apply should show each site whose tags would change, list the new tags, and set them together with the other site changes. A site with no tags key should keep its current tags. Export should write the stored tags.

Right now Apply parses the file, builds a SitePlan from PlanSites, prints it with PrintPlan, says "Nothing to do." when plan.Steps is empty, and passes plan.Changes() to store.Apply. Export writes SitesFile::Write(daemon, store.List(daemon)). Tags are not part of any of this. The parser apparently already puts an optional Tags on each entry, and the site-tag table can be read with SiteTags(query).All(), which returns a map keyed by SiteCodeKey. So the missing pieces are on the apply path and the export path.

For apply I want a separate tag plan instead of adding tags to SiteFields and PlanSites. Tags are in their own table, not in the site row, and PlanSites compares site fields. If tags were mixed in there, a tag-only edit would count as an update to the site row. A file that lists tags would also start clashing with the existing deletes-everything guard. So PlanTags looks only at entries whose Tags is present. An absent key means "leave as is". An explicitly empty list means "clear". The function compares *entry.Tags with the stored list, treating a missing map entry as an empty vector, and keeps only the entries that differ. When no entry has a tags key, it returns early and does not read the table, so files without tags behave exactly as they do now. The lookup goes through SiteCodeKey, so a difference in case between the file and the table does not create a false change. The comparison is an ordered vector equality. That depends on the parser and the table agreeing on normalisation and order, and I still need to confirm they do. If they don't, every apply would report changes.

The output needs a matching line per site: "tags CODE: a, b", or "(none)" when the list is being cleared, and then a count. The "Nothing to do." check has to require both an empty plan and no tag changes. Otherwise a tag-only edit would be dropped in silence. The pending and --yes handling stays the same and now covers tag changes too. I leave the refuse-on-delete-all check alone, because tag changes never delete anything.

For application, store.Apply has to take the tag changes with the site changes, so both run in one transaction. That keeps "not applied, nothing changed" true when an error happens. This means changing SiteStore::Apply's signature and its other callers, and the tags have to be written after any new site rows exist. Export reads SiteTags(...).All() and passes it to SitesFile::Write, which needs an extra parameter so it can emit the tags key.

Tests should cover these cases: a file without tags leaves the stored tags untouched and makes no query. An empty list clears the tags. Tags that differ only in code case are not reported as a change. A tag-only edit is neither "Nothing to do." nor a site update, and it is applied. A failing apply leaves both sites and tags as they were. Export then apply gives no changes at all.